When a zip archive cannot be opened or read, the error says "Cannot open file"/"Cannot read file", with the system message after a period. Users can't tell the failure concerns the archive itself. The wording should name the archive and put the system reason after a colon, ending with a period.

Right now TFile's read loop throws EInOutError when read returns a negative value that isn't EINTR. TZip's constructor throws EFOpenError when the archive descriptor is invalid and the file isn't simply missing. Both messages follow the pattern `Cannot <verb> file "<name>". <sys message>`. That reads like any generic file and joins two sentences awkwardly. I want `Cannot read the archive "<name>": <sys message>.` and the matching open form. The file name stays as the first constructor argument, and errno and FError still go in unchanged. Only the text changes, so exception types and what callers catch stay the same. The missing-file case still returns silently.

Other places in the project may build similar "Cannot ... file" messages, or tests may compare these exact strings. Those need a search and an update to match. A test should pin down the exact text for an unopenable path, for example a directory or a file without permission. Ideally it also covers a read failure, checking the colon separator and the trailing period after SysErrorMessage.